The same "is this token all ASCII digits" check is copied privately into at least two parsers: the phonebook response parser and the file-system response parser. Keep a single tested version in the shared string utilities so the parsers agree on what counts as a number and future fixes land everywhere.

Today this file carries its own anonymous-namespace isDigits. It returns false for NULL or an empty string, returns false on any character outside '0'..'9', and returns true otherwise. number() uses it to reject a token before atoi. The file-system parser has a copy that matches it character for character, used in decodeDate, parseFile, recvBlocks and getFileBeg. Keeping two copies invites drift. The string utility module already holds helpers like StrUtil_isAllAscii, so a StrUtil_isDigits there with the same contract, exported through the C header, is the natural home. A lambda or a shared internal header would still leave it untested.

Behaviour must not change. NULL and "" give 0. A sign, a leading space, letters, and non-ASCII digit bytes all give 0, so atoi and strtoul only ever see plain digit runs. The function returns int for C linkage, and the callers' negation still works. Both local copies go away, and both parsers call the shared one. A table test should pin down single and multi-digit success, NULL, empty, trailing letters, "-1", leading whitespace, and a multibyte non-ASCII digit.